The `solve` command only gives the answer the Windows solver would give, and users who want the best PLL settings have to run `plan` separately and then program the chip themselves. `solve` should take `--optimal`, use the planner's search instead, print the chosen P, Q and divider with the resulting output error, and write the register file. A reference the board cannot take (a crystal outside 8..30 MHz) should be refused clearly rather than planned against.

Today `solve` reproduces the Windows solver. The existing tests pin that exact match, and they also check that `-o` programs the chip from its own configuration. The search for optimal settings lives behind `plan`, which prints a plan and does not write a file the way `solve -o` does. I want `solve --optimal` to send the request to that same planner. Writing a second search inside `solve` would let the two drift apart, so this way there is one search and two front ends. The output should open with the planner's choice, in a form like "P 80  Q 2  DIV1N 4 from the PLL  PLL settings searched ...". It should then give the usual per-output line, such as the LCLK1 line showing 100 MHz with zero error.

The catch is the reference. The planner keeps to what the board accepts, and for a crystal that is whole hertz within 8 MHz..30 MHz. A 48 MHz reference has to fail before any search runs. It should exit with code 2 and print "Error: the reference must be whole hertz within 8 MHz..30 MHz for a crystal". That matches how argument errors are reported elsewhere. The option parsing, help text and the code that writes the register file probably all need touching so that `--optimal` reaches the planner and its result is encoded.

The test should run solve with a 10 MHz reference and a 100 MHz f1 under `--optimal -o`. It should check that the exit code is 0, that the output starts with the expected heading, and that the LCLK1 line is exact. It should then decode the saved file, so that `-o` is known to persist the planner's settings and not the Windows solver's. The low six bits of register 0x09 should come out as 1. Last, it should check that the 48 MHz reference is refused with code 2 and the exact error text.